The monitoring commands are still named after the form buttons that once triggered them: btnEnviaClick, btnCorrigeClick, btnCancelaClick, btnCancelaRotaClick, btnEnviaCargaClick, btnProcessaRetornoClick and btnEnviaPedidosClick. These operations are now also run from the command-line trip tool and directly by the Ravex and Trafegus tests, where there is no button and no click. The names mislead readers and tie the API to a single UI. The wanted outcome is names that describe each operation itself, used the same way by the form, the CLI and the tests, with no change in behaviour.

Today MonitoringCommands exposes its entry points as button handlers. btnEnviaClick, btnCorrigeClick, btnCancelaClick and btnCancelaRotaClick each take a qint64 load sequence. Each forwards to a private tripClick helper with an action label ("Envia", "Resolve", "Cancela", "Cancela Rota") and a TripOperations member such as operacaoEnvia. tripClick stores the load in the client state and refuses a load of another company, or none, before any call is made. Alongside these sit btnEnviaCargaClick, btnProcessaRetornoClick and btnEnviaPedidosClick, the last of which enviaPedidosMarcados calls in a loop for every ticked order. The names only make sense from the viewpoint of TF_IntegracaoMonitoramentoViagens. Yet tripCommand in the CLI picks one of them by operation string ("send", "resolve", "cancel", "cancel-routes"), and the Ravex and Trafegus test fixtures call them with no button anywhere.

I want each name to say what the operation does. That means envia, resolve, cancela, cancelaRotas, enviaCarga, processaRetorno and enviaPedido, with tripClick renamed to tripOperation. I keep the Portuguese verbs because the action labels passed to runCommand and the TripOperations members (operacaoEnvia, operacaoCancela) are Portuguese, so the vocabulary stays consistent. The one exception is resolve. The old method was btnCorrigeClick, but its label is already "Resolve" and the CLI already calls the operation "resolve", so resolve matches what users see and type. For the same reason cancelaRotas is plural: it reaches operacaoRoteirizadorCancelaRotas and the button reads "Cancelar Rotas". The log label "Cancela Rota" stays as it is, since changing it would alter visible output.

A smaller option would be to add the new names as wrappers and keep the old ones. I don't want that. It leaves two names for every operation, and the button-flavoured ones would keep spreading. The callers are few and all within the project, so a straight rename is cleaner. The form keeps its widget names, m_btnEnvia, m_btnCorrige and the rest, because those really are buttons. Only the member pointers passed to its trip lambda and the processaRetorno connect change.

The signatures must not change. The form's trip helper and the CLI both store the methods as bool (MonitoringCommands::*)(qint64), so envia, resolve, cancela and cancelaRotas must keep exactly that type or those pointer assignments stop compiling. enviaCarga still takes a double and processaRetorno still takes nothing, and the shared test fixture's Button switch calls them that way. Every return value and runCommand wrapping stays the same, so the red and green log output the tests check is unaffected.

Besides the implementation file, the header declarations need renaming, including the private tripOperation. The form, tripCommand, the shared fixture switch, and every direct call in the Ravex and Trafegus trip tests need updating too. I should also search the rest of the project, such as the order or load screens that call btnEnviaPedidosClick or btnEnviaCargaClick, and any docs that mention the old names. Those probably exist but still need a look.

No new tests are needed, since behaviour is meant to stay identical. The existing suites already pin it down. The Ravex tests check the exact call sequence for envia, that a second envia resumes after a halfway failure and skips a trip already on the platform, that cancela clears every id, and that cancelaRotas cancels the route and its orders. The Trafegus tests cover envia's vehicle, driver and assistant lookups. If all of them pass unchanged apart from the method names, the rename is confirmed.